Remove Drivers backs up the driver files into a Backup folder before deleting them, and that step is fragile. The Windows file system layer cannot list every entry of a folder (hidden and system ones and folders included), tell what stands at a path (a plain file, a folder, a device, a link), replace one file with another, or remove an empty folder. The backup needs all of these to tell its own leftovers apart and check copies. Also, deleting a symbolic link that points to a file reports a refused access (75), which sends users hunting for administrator rights that cannot help.

Today the Windows file system offers `FirstEntry` with three kinds. For a directory, `Wanted` only answers yes under `FilesAndDirectories`, and then only if it is not a dot entry and has none of the `kNeverListed` attributes. Files with those attributes are skipped unless the kind is `AnyFile`. So nothing can ask for "every file and every folder, hidden and system ones too". The command code wants that for `DirectoryQuery`, and it drops its own `FileIsThere` helper, so the new `AnyEntry` kind has to be answered here. Directories still never include "." and "..". Under `AnyEntry` they are taken whatever their attributes, and files skip the `kNeverListed` filter. The `FilesOnly` check through `IsOrdinaryFile` still applies only to `FilesOnly`.

The backup logic now checks that the original is a plain file whose spelling matches, that its copy is a plain file and not the same file as the original, and that its bytes are identical. It also recognises its own staging folder and shell copies by name. For that the interface gains `Examine`, `FolderNames`, `RenameOnto` and `RemoveFolder`, and this class must implement them. The POSIX side uses `lstat` and `stat` directly. On Windows I build `Examine` on `FindFirstFileA`, because that yields the entry's own spelling the way other operations find it, possibly in another letter case. I refuse wildcards up front so a pattern cannot match some other entry, and I return empty facts when the drive is missing. I rebuild the found path from the folder part plus the found name. From that path I get `link` through the existing `IsLink` and the type through `GetFileAttributesA`. An entry that is listed but has no attributes of its own is probably a device or pipe as Wine shows them, so it counts as `Other`.

`FolderNames` appends a separator only when the folder lacks one, then lists it with a "*" pattern and drops "." and "..". A missing drive or folder gives an empty list rather than an error, as the interface promises. `RenameOnto` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, so a staged copy can take the place of an old one in one step. `RemoveFolder` is a plain `RemoveDirectoryA`. Both check the drive first with `RequireDrive` and turn failures into errors through `win32::LastError`, as `RemoveFile` already does.

For links in `RemoveFile`, Wine would delete the target and keep the link, so refusing stays right, but error 75 is misleading. A link that leads to a file now raises `PermissionDenied`. A link to a folder or a device keeps `PathFileAccessError`, because that is what deleting such a thing directly gives. I decide which case applies from `GetFileAttributesA`: valid attributes without the directory flag count as a file. Anything else, including attributes that cannot be read, keeps the old error. I am not fully sure what those attributes report for a link under Wine, so that branch needs an actual check there.

Edge cases: `Examine` on a path without any separator uses the found name alone. A trailing separator probably makes `FindFirstFileA` fail, which gives "nothing", and the callers should tolerate that. `RenameOnto` onto an existing folder fails through the Win32 error. The POSIX version raises `PathFileAccessError` explicitly in that case, and whether the two agree still needs a look.

Tests should pin down the following. `AnyEntry` lists hidden and system files and folders but never "." or "..". A link to a file gives `PermissionDenied` on removal, and a link to a folder gives `PathFileAccessError`. `Examine` reports the stored spelling when asked in another case, reports `None` for wildcards, and reports a folder as `Directory`. `FolderNames` includes hidden entries. `RenameOnto` replaces an existing file. `RemoveFolder` deletes an empty folder.